The search test harness builds the main window by hand. It connects the frame commands, look-up, extended search and entry display one by one, then loads the window and shows it. Any change to how the application starts up has to be copied into this test, and it can drift from what the real program does. The test should start the window the same way the application does, and stop with a clear message if the home dictionary cannot be opened.

Right now the Home fixture installs a message-box responder that always answers yes and creates the MainWindow. It then calls connectFrameCommands, connectLookup, connectExtendedSearch and connectEntryDisplay itself. After that it calls app::loadMainWindow, exits with "cannot open the home dictionary" if that fails, and finally calls window->show(). The wiring list is a private copy of what the application does. The Tamil box test makes the same kind of copy, and that copy also connects the Tamil input and the search language. Copies like these drift. The lifecycle module now has startMainWindow, which probably does the wiring, the loading and the showing in one call. I will call it and treat a nonzero return as failure, keeping the same stderr message and exit(1).

Because of this, the includes for EntryOpening, EnglishBox and FrameCommands go away, and I sort the remaining frame headers. I should check that startMainWindow really shows the window. The fixture later dumps the entry text and presses Cancel during a partial search, so it needs a visible, fully wired window. The existing whole-word searches compared against grep, and the partial-search-with-Cancel case, should still pass without change. That shows the shared startup wires everything the old hand-built setup did.